Loading a whole grid from a binary stream takes the column and row counts its head declares, but the load-size budget only ever counts the cells. A head that declares an enormous grid with few or no cells is not charged for it. A grid resized this way can also show stale texts that the store still held past its old counts. Such loads should be refused under the same byte limit, with a message that names the declared grid. Earlier texts must never reappear.

Today LoadFromBinStream checks size only when the stream has cells. It works out cols and rows (the head's counts plus the first cell's offset for a full grid) and calls CheckLoadSize on the cell places alone. So a FullGrid head of millions of rows and no cells skips the check entirely. Even with cells, the height of the rows without a cell and the per-column width and tab stop that the grid keeps are never charged. I want the declared counts always computed for a full grid, without the offset when there are no cells. When both counts are within GridExtentLimit, I'll call a CheckLoadSize overload that takes them, with KeepsRows false. Counts past the extent are probably refused by the sizing itself, so I don't charge them here. Rectangle loads keep the old cells-only check. That overload needs CheckLoadSlots to add the rows without a cell and the columns to the byte count, saturating rather than overflowing, and its refusal should name the grid's columns and rows.

Separately, after SizeGridForStream, the store may still hold texts beyond the grid's previous counts. Whatever clears the grid probably only works within the counts it had, so a larger count would bring those texts back. Clearing every replaced text from column 0, row 0, walking only what the store holds, fixes that. Tests should cover a cell-less head declaring a huge grid being refused, and stale out-of-range texts staying empty after a larger load.